A range keyword such as [Voltage Range] with nothing after it needs a pinned-down result. It should be reported once as a wrong item count (zero found, three expected), and typical, minimum and maximum should all stay unset, so empty input never passes as a valid range.

RNG_Parse already has tests for missing corners and for NA corners, but none covers the case where the text is empty. That is the case a bare keyword line produces. I probably need to check that splitting an empty string gives zero items and that the count check then reports it. It should not fall into the missing-corner messages or stop without saying anything.

A test should pin down three things. There is exactly one error. It is the message "Incorrect Number of Line Items (0) For Voltage Range: Expecting 3". The typ, min and max fields of the RNG all stay VALUE_NONE. I leave out the return value because I have not yet confirmed what RNG_Parse returns for empty input. Elsewhere, the subparameter name lookup is being moved into an exact-case helper. That is a separate tidy-up and does not affect this test.